Several long initializer lists, stream chains and declarations run well past the project's line width. Each one packs many parameter fields onto a few dense lines. That makes them hard to read and review, and it makes diffs noisy whenever one field changes. Reflow them to fit the width and to show the param.dat structure plainly, with no change in behaviour.

In `paramTexts`, the braced list that turns a `RunParameters` into text packs four entries per line. Some of those lines overrun the width the formatter enforces, and `integer(p.inputInterval)` pushes its line past even the other rows. This is purely a layout problem. The order of the 23 entries must stay exactly as it is, because `paramFileText` and the reader depend on that order. So I keep every call and its position and only rebreak the list into two columns. The aligned pairs can be scanned field by field. I pick two columns over one per line because the formatter settles on that bin-packing for this width. The same pass touches other spots: the `TinyCase` stream now gets one `<<` chain per param.dat line, and `parametersChecksum` gets one `.add` per line, with `subSteps` still last. Comments in `RunParameters` are realigned and a few long calls are wrapped.

The risk is dropping or reordering an element while moving lines. I will compare the entry sequence before and after. The existing tests that round-trip a parameter file through `paramText` and the reader should pass unchanged. Any checksum comparison should give identical values, since the `.add` order stays the same.